IstLinear is still a placeholder that aborts with a "not yet built" error. Any caller asking whether a term is linear in x, and for its slope and intercept, gets nothing back. It should answer from the term's polynomial form and return false for anything that is not of degree one.

Right now IstLinear only calls NochNichtGebaut("IstLinear"). Nothing that depends on recognising m·x + n can run. The polynomial normal form now has a working TPolynomTermCreateT that returns a TPolynomTerm carrying a TPolynom P with Grad and Koeff. So I can build on it and not write a separate linearity walk over the term tree. I include the normal-form header, build the form, and reject a null result or any degree other than 1. Otherwise m is Koeff[1] and n is Koeff[0]. The NeuGebaut flag does not matter here, so I pass a local and ignore it.

Edge cases: a constant (degree 0) is not linear, and a term with no polynomial form returns false. The out-parameters are set only on success, so callers must not read them after false. A test should check that 2x+3 gives m=2 and n=3, that x alone gives m=1 and n=0, and that 5, x^2 and 1/x return false.